When the script list or a script is damaged, the loader says too little. A script file cut down to its opening comment compiles and runs without a word, and the game then finds nothing in it. The list file is read with ad hoc code that behaves differently from the other text loaders, and an overlong or cut line in it goes unreported. Problems should be logged with the script list's own messages, including an empty script. Callers also need a way to turn a slot number back into its script name, so messages can name the script.

Today LoadScriptList opens the list with fopen in text mode and logs MIRQ_CODE_SCRIPT_LIST_MISSING itself when the file cannot be opened. It counts lines by calling a local ReadLine until fgets fails, and logs MIRQ_CODE_SCRIPT_LIST_EMPTY for an empty file. It then seeks back to the start and reads the names again. ReadLine turns a trailing CR LF into LF, and the loop strips everything from the first newline on. The buffer is kLineBuffer, so a longer line is split across reads. Each fragment then counts as a line and becomes a bogus script name, and nothing says the line was cut. Return codes are -1 for a missing list, -2 for an empty one, and 0 otherwise.

The other loaders are moving to a shared line reader, CMirqTextFile, with Open, NextLine, CountLines and Rewind. The script list should use it too, so the list gets the same treatment of long lines and the same reporting. I pass it a table of codes: the two list codes for missing and empty, a zero for the third slot, and MIRQ_CODE_DATA_CUT for a line too long for the buffer. The third slot's meaning still needs checking against the reader's header, to be sure that zero means "report nothing" there. Once the reader logs, LoadScriptList must stop logging, or each problem appears twice. The return values -1 and -2 stay as they are. The local context string and the fclose and fseek calls go away. I also need to confirm that CountLines leaves the reader at the first line, since I read straight after it without a Rewind.

ReadLine becomes ReadName, which takes a line from the reader and copies it bounded into the caller's buffer. The CR LF fix and the newline strip move inside it, so the loop only names and compiles. If NextLine returns null partway through, the name is empty, as the old code did when fgets failed on the second pass. A final line without a newline still reads as a name. I keep the CR LF handling even if the reader probably strips line ends already, because it costs nothing and keeps names clean either way.

CompileScript should keep returning true on a failed compile. The new case is a compile that succeeds but leaves nothing behind, such as a file cut to its opening comment. After calling the compiled code, I check the runtime's member count and log MIRQ_CODE_SCRIPT_EMPTY with the path when it is zero. MemberCount on the runtime and the new log code both have to exist, so that header and MirqLogCodes need a look. The rest of the compile path stays as it is: the name is cut at a newline and ".xtal" is appended.

GetName is the reverse of FindScript. It walks m_nameMap through GetNext, compares each stored int32 with the slot, and returns the node's name, or nullptr when no node holds that slot. A linear walk is enough for messages and avoids keeping a second map in step. If a name appears twice in the list, the map probably holds both entries, and GetName returns whichever comes first in the walk.

Tests should pin these down:
- A missing path returns -1, and an empty file returns -2, each with exactly one log entry.
- CR LF lists give clean names, and a last line without a newline is loaded.
- An overlong line is reported as cut.
- A comment-only script logs SCRIPT_EMPTY while a real one does not.
- GetName returns the name FindScript maps to that slot, and nullptr for a slot outside the list.